The safety-event and picture-fault test fixtures each repeat the same setup for running a check with the default parameters and collecting its events. I want one shared way to do this, so the fixtures cannot drift apart, and a failed run should say which file it was.

Today SafetyEvents fills a ContentParam_t table with SetDefaultContentParams and writes it through TempParams. It then builds a CFFCheck, attaches a RecordingSink, expects RunContentCheck to return kFinished, and keeps codes from kFaultFlash to kFaultGamutLevel plus kFaultFlashWarning. The picture fixture's Check repeats the same steps and keeps kFaultStillFrame to kFaultMosaic. I will move the shared part into an inline helper in the common test header, next to TempParams. The header then needs CheckRun.h, FFCheck.h and gtest. Each fixture keeps only its own filter. The helper uses EXPECT_EQ rather than ASSERT because it returns a value, and it streams the path into the failure message.

One difference is easy to miss. SafetyEvents passes -1 as the third argument to RunContentCheck, while Check passes 1, and the helper takes 1. I am unsure what that argument controls, so I need to check whether the change alters which safety events come back. The existing flash and gamut tests should pin this down: they must still see the same events under the shared call.